Two problems when loading command or record files. First, a file whose lines end in CR alone, as old Mac files do, is rejected as "not a command or record file: none of its lines holds Commands", which hides the real cause. It should be refused with a sentence saying its lines end in CR alone while these files need CR LF. Second, when several lines are over the length limit, the refusal names the longest line. It should name the first line that is too long.

Right now the SectionReader constructor asks the TextFile for its longest line and refuses if that line's length is over MaxLineLength, quoting that line's number. So a file with line 2 just over the limit and line 3 much longer gets blamed on line 3. Finding the longest also means measuring every line, even after one has already failed. I want the text file to report the first line longer than a given bound, with a number of 0 meaning none is. The constructor then refuses on the first offender. That needs FirstLongerThan on TextFile, which I still have to write. It should stop reading once it has an answer, which helps with sparse multi-megabyte lines.

For CR-only files, SkipToCommands currently throws the generic "none of its lines holds Commands" error whenever Read finds no Commands header. That is probably because the whole file reads as one line. I only want to diagnose after that search fails. At that point I ask the file whether its lines end in CR alone and, if so, Refuse with the CR LF sentence. Otherwise the old error stays. The check belongs on TextFile too (EndsLinesInCrAlone), and it must hold whether or not the last line has a trailing CR. Tests should cover command and record files with CR-only endings, with and without a final CR, and a file whose line 2 is just too long and line 3 longer, expecting "its line 2" and an unchanged window state.